A loop-through today only writes its cell texts onto the wall once the first wall write goes out. The units never show their source or their matrix-switch state the way they do after an execute, and a write that never reaches the units is not recorded against them. A loop-through should be tracked like an execute: the wall shows what each unit now shows, whether its matrix input switched, and why not when it did not.

At the moment RunningAction carries `cells` alongside `wallStep`. When RunTracker::stepStarted reaches that step and the frame is reached, it pushes the cells through `wall_.setTexts` and then fires `onWallStep`. The loop-through path in OperatorActions is probably the only one that sets `cells`. That is also the only reason RunTracker holds a `wall::WallCells&` at all. Executes already carry an ExecuteWatch, which updates sources and matrix state per unit as their steps are handed on. I'll give the loop-through the same watch and stop special-casing it. I could keep `cells` in the tracker and bolt matrix tracking onto it, but that would duplicate ExecuteWatch.

So ExecuteWatch gains a LoopThroughResult constructor, and buildLoopThrough has to fill the new `source`, `unitFramesStep` and `unitMatrix` fields. With linkage, every unit shares the same switch, so a single write step maps to many units. The watch's step map becomes step → list of units, and it should batch `setMatrix` calls by outcome. RunTracker then drops the wall reference and the `cells` field, and the header includes unitknowledge.h instead of wallcells.h. OperatorActions constructs `runs_` without `d_.wall`. A test should pin down two cases. First, one shared write that reaches the units should mark all of them switched. Second, an unreached one should mark all of them not switched, with the reason that `whyNotReached` gives.